The connection provider's constructor is the only place that registers the library's metatypes: TCData, CPStateFlags and TCEntryItem. Code that needs them before a provider exists gets nothing. This includes the tray program and the test runner, whose spies and queued connections must carry every bridge signal. Registration should be available from a single shared place, so every entry point can register the same set.

Right now ConnectionProviderPrivate's constructor calls qRegisterMetaType by hand for ConnectLib::TCData, ConnectLib::CPStateFlags and ConnectLib::TCEntryItem. That is the only registration point. Anything that needs these types queued or spied before a provider is built, such as the test main or the tray program, would have to copy the list and keep it in sync. I'm moving the calls into a ConnectLib::registerMetaTypes() function declared in connectlib/types/meta_types.h. The provider constructor calls it in place of the inline calls. The tray's main and the test runner's main call it too, and the test runner also calls SyncState::registerSyncProcessState.

Registering more than once has to be harmless, because the provider and the mains may both run it. qRegisterMetaType tolerates repeat calls with the same name, so that should hold. The shared function probably registers more than these three types, since it is meant to cover every bridge signal, and I should check that its list includes them. A test should check that QSignalSpy and queued connections handle signals that carry these types without a prior provider instance.